Saving a model as STL can report success even when the file on disk is truncated, because the STL writer does not notice when its final flush fails. The STL save should fail whenever the written file is incomplete, with a message that says what went wrong. The file should then stay as it was.

CafModel::WriteStl builds a compound and, inside the writeFileReplacing callback, creates an StlAPI_Writer, sets ASCIIMode from asciiMode, and writes to the temporary path. If Write returns false it prints "the STL writer failed" and returns false. The problem is that Write can return true for a file that never fully reached the disk, so the temporary replaces the real file with a truncated STL. Other STL paths in the project (the exporter, meshed export, region writing) have the same weakness. A shared writeCheckedStl, taking the shape, path and ASCII flag, writes the file and reads it back against the expected facet count. It is better to have that one checked helper than to repeat the check at every call site.

Here I call writeCheckedStl(compound, temporary, asciiMode) and print its problem text after the path. The ASCII/binary choice still has to be passed through, because the read-back check differs between the two modes. The StlAPI_Writer include goes away and <optional> comes in. A test should force a short write, for example a full device, and confirm that WriteStl returns false and leaves the old file untouched. It should cover both asciiMode values.